The row key span (GFX_SPAN_ROW_KEY) runs through the generic opaque kernel, so it tests and blends every pixel even when a stretch of the row has no key pixels. Key blits are common, so these rows should copy at close to plain-copy speed while still leaving key pixels untouched.

Today GFX_SPAN_ROW_KEY maps to OpaqueKernel with RowSampler<false> and Opaque::Key, which handles each vector the same way. I want a dedicated kernel for the non-mirrored row case. It loads four vectors per step and compares all of them with the key. If none match, it stores all four directly. Otherwise each vector gets its own check: store it whole if the mask is zero, skip it if every lane is key, or store only the non-key lanes. The remainder runs one vector at a time. The final partial vector is handled by rewriting an overlapping vector at n - N, which is fine because writing a pixel twice gives it the same value. If Eligible fails, it falls back to Scalar.

Both ISA structs need a masked store that writes only the lanes not set in the mask. AVX2 has maskstore for this. SSE2's only masked store is the non-temporal, byte-masked maskmovdqu, so this file does a read-modify-write: it loads dst, keeps the key lanes from memory, and takes the rest from v. Tests should cover rows that are all key, have no key, or are mixed, including counts that are not multiples of N or 4N.